After a pause, pressing Resume while the paused synchronisation is still winding down leaves the launcher page showing "paused". The page keeps offering Resume, and the next press of the main button can be taken as a fresh install instead of a pause. A slow-press window test is currently skipped because of this. A resume that is waiting should read as downloading from the moment it arrives. A pause pressed meanwhile should still end it as paused. The skipped test should pass again.

Today the snapshot derives its state from the `syncing` and `paused` flags. It reads them in a retry loop with fences so that a pause or a start never shows half done. A resume that arrives while the paused synchronisation still holds the install-dir lease only reads the pause count through `pauses()` and then waits. Until `begin_syncing` runs, `paused` stays true and `syncing` stays false, so the page shows Paused and offers Resume again. A press in that gap becomes `start_install_or_update`. That is probably the fault behind the skipped slow-press test.

I will count requested synchronisations under `lease_mutex_`. `request_syncing` increments the count and returns the pause count, replacing `pauses()`. `begin_syncing` decrements it. `withdraw_request` decrements it for a request that returns before it begins, but only if no pause came since. `pause` resets the count to zero, because a pause ends every waiting request. `activity()` reads syncing-or-requested together with paused under the same mutex. That replaces the fence loop in `build_snapshot` with one consistent pair, so the fences can go. Every early return between arrival and begin has to call `withdraw_request`; the uncreatable-install-dir path, for example, must not stay "syncing". Callers of `pauses()` still need a look.

The commands test holds the lease itself to stand in for the paused synchronisation. It starts a resume asynchronously and waits until `waiting_for_install_dir_lease()` is 1, then expects "downloading". In one round it pauses meanwhile and expects "paused" through to the end. In the other it expects "ready". The delta-sync test pins down that a failed creation leaves the state at Error, with no syncing left.